Redirect targets are handed to the system opener whatever they contain, so a local path or another scheme could be launched. Only http or https addresses that name a host and carry no spaces or control characters should be opened; anything else should fail.

Today OpenRedirectTarget takes the opener under gLock and passes the target straight to it. Nothing checks what kind of string it is, so the opener probably launches whatever it is given. The gate belongs at the top of OpenRedirectTarget, before the lock. That way every caller gets it, and a rejected target returns false without ever reaching the opener. I match "http://" and "https://" case-insensitively with a small ASCII fold rather than std::tolower, which depends on the locale and misbehaves on negative char values. I deliberately do not write a full URL parser.

Edge cases: a bare "http://" is rejected. So is a target whose first character after the scheme is '/' or '\', because that names no host. Any byte at or below 0x20, or 0x7F, anywhere in the string is rejected. The check goes through unsigned char, so non-ASCII bytes still pass. Callers that assume success probably need a look. Tests should cover uppercase schemes being accepted; file, other schemes and empty hosts being refused; space, tab, newline and DEL being refused; and the opener not being called on a refusal.